The model text view has a copy action, a select-all action and a find bar, and every visible text in it is fixed in Russian. That covers the "Копировать" and "Выделить всё" actions, the "Найти:" label, the Next and Back buttons with their tooltips, the case-sensitivity checkbox, the close tooltip, and the "Не найдено" and wrap-around status messages. The application is gaining a choice of window language, so these texts should follow the chosen language like the rest of the window. Without that, a user who picks another language still sees Russian in this view.

TModelTextView builds its UI strings with QStringLiteral, so each caption, tooltip and status message is a compile-time Russian literal that no translation step can reach. The affected texts are the copy and select-all actions made in the constructor, everything in BuildFindBar (label, line-edit tooltip, Next and Back buttons with their text and tooltips, the case checkbox, the close button tooltip), and the three messages FindNext passes to SetFindStatus. The application is moving to a selectable language. Other forms such as the calculator, the about box and the analysis panel are getting their strings routed through translation, and startup now installs a window language. This view would be left behind.

The fix is to wrap each user-visible string in tr(). The class is a widget with its own translation context, and tr() is what lupdate extracts and what the installed translator resolves at runtime. The Russian text stays as the source text, so with no translator or with Russian selected nothing visible changes. I don't need a helper like the calculator's KeypadText. That one exists because the keypad captions come from a data table of std::string_view and need an explicit context. Here every string is a literal at its call site, so plain tr() is enough and keeps the context tied to TModelTextView.

Object names stay as QStringLiteral: "CopyAction", "FindEdit", "FindNextBtn" and the rest are identifiers used to find widgets, not text, and they must not change with the language. The shortcuts come from QKeySequence::Copy and QKeySequence::SelectAll, which are already platform standard keys, so nothing about them needs translating. The empty status reset, SetFindStatus(QString()), also stays as it is.

One subtlety is the wrap-around message. The ternary currently picks between two QStringLiterals. I'll keep two separate tr() calls, one per direction, rather than building the message from pieces, because translators need each sentence whole. The tooltips "Найти далее (F3)", "Найти назад (Shift+F3)" and "Закрыть (Esc)" keep their key names inside the translated string. That lets a translator reorder them, but it also means a translation could drop the key hint. That's acceptable, since the actual keys don't depend on it.

Strings are set once at construction, so switching the language while the window is open won't retranslate an existing view. Presumably the language takes effect at start, as main suggests by choosing it before building the window. Whether live switching is expected is worth a look. If it is, a changeEvent handling LanguageChange would be needed, but I'm not adding that here. The .ts sources also need regenerating so these strings appear under the TModelTextView context. The source files must be compiled as UTF-8 for tr() to see the Cyrillic correctly, which the project probably already requires since the literals were Russian before.

A test should check that with no translator installed the texts are unchanged: the CopyAction text is "Копировать", and the status after a failed search reads "Не найдено". A second test should install a small translator for the TModelTextView context and check that, for example, the FindNextBtn text and the not-found status come out in the target language, while object names stay the same, so lookups by name keep working.